In collect, the handling for a failed level table and a failed wind table is copied out twice. Each copy sets the card's problem and failure from the result and returns. This should be one shared path, so both tables always report failures the same way and a later edit to the reporting cannot drift between them.

Today collect calls txt.rows twice on the same model. The first call uses in1 for both inputs to get the level rows. The second pairs in1 with a windy copy that has ixwvel set to CardWindMph and ixwangl set to FromTheLeft. After each call, a hand-copied block checks ok(), copies reason into out.problem and problem into out.failure, and returns out with no card built. The two blocks are the same apart from the variable name. That is the risk: someone adding a field to the failure report could update one copy and miss the other.

I'll add a small local lambda that captures out by reference. It returns false when the result is ok. Otherwise it fills both fields and returns true, and each call site becomes a single early return. I'm choosing a lambda over a separate helper function because it only needs out and stays scoped to this try block.

Behaviour must not change. A failure in either table still returns out with the same problem and failure values, and a failure in the level table still means the wind table is never computed. The two TableResult locals can now be const, because the rows references only read them. A test should make each table fail in turn and check that out.problem and out.failure carry that table's reason and problem, with the card left empty.